The merge can only write a document's offer as a plain document, valid for today and stamped with the current user. Orders and order schedules being merged also need offers. Each should carry its own type and its own validity dates, and a schedule's offer should keep whatever user it already has.

Right now OfferedDocument has no say in four of the offer's columns. WriteOffer always writes DocType "1", stamps UserId with ctx.userId, and dates both LnkNew1FrDt and LnkNew1ToDt today. The lookup for an existing offer also hardcodes DocType = '1'. If an order or schedule went through it unchanged, it would be filed as a document, or it would overwrite a document's offer that shares the same TrnId under that link. So I'm putting docType, validFrom/validTo and writeUser on the struct. Their defaults ("1", null meaning today, true) keep today's callers behaving exactly as before. I'd rather do this than write a second writer for orders, because the in-place rewrite logic stays in one place.

The lookup has to bind the doc type as a parameter rather than a literal. The row has to become mutable so UserId can be left out when writeUser is false. Dates stay as ISO text.

Tests should pin down three things. The default case still writes type "1" with today's dates and the user. An order and a document with the same TrnId under one link get separate offers. A schedule's rewrite leaves UserId untouched.